When the MIP race hits MaxTime, HiGHS's search does not reliably stop together with Cbc's. HiGHS measures its time limit on a clock that starts after the solve's, so it can run past MaxTime. It should stop on the solve's own clock at its next check, so that a timed-out race ends as one clean stop.

Today HighsMip::run gives HiGHS a time_limit of MaxTime minus progress.elapsed(). HiGHS counts that limit from when its own clock starts, which is after the solve's, so its limit falls after MaxTime. It also sets objective_bound and hooks the interrupt and improving-solution callbacks through Watch. Elsewhere, Cbc's search is being changed to report whether it ended on MaxTime or a stop, and the race then relies on HiGHS stopping on that same limit at its own next check. To make that hold, I want HiGHS's search stop tied to the solve's Progress, not only to its own time_limit.

I plan a small scoped object, HighsSearchStop, built from the Watch and the Progress right after the Watch is created and before the callbacks start. It lives for the whole run, so the hook ends when run returns, even if it returns early. Patching how HiGHS decides to stop seems cleaner than shrinking time_limit by a guessed margin. Any margin would still be measured on HiGHS's later clock and could go wrong under thread contention.

Edge cases: there may be no time limit, in which case the object should do nothing. Stops already signalled through Watch must keep working. A test should start a race with a short MaxTime and check two things: HiGHS returns promptly once progress.mustStop() is true, and the end kind is a Limit, not a failure.